When a point cloud sits far from the origin, for example at survey or georeferenced coordinates, the wrapped mesh loses detail and comes out coarse or jagged. The reason is that the points are squeezed into single precision before meshing. Wrapping should keep the cloud's full detail wherever the cloud lies. The result should come back in place, in double-precision coordinates.

Today CreateMeshFromPolyData copies each VTK point through a float array and writes it back with SetVertex as an ON_3dPoint built from those floats. The loss is already fixed by the time the mesh exists, because the wrap frame feeds the cloud into float poly data exactly as given. For a cloud far from zero, floats cannot resolve small offsets, so nearby points snap together. The frame will move the cloud by its bounding-box centre before loading it and pass that centre down through the pipeline runner. The conversion then has to add the centre back. I am giving CopyVertices and CreateMeshFromPolyData an `origin` parameter and setting each vertex to origin plus an ON_3dVector of the float coordinates. That way the re-centring happens in double, and the stored vertices keep the cloud's absolute position.

I will keep the deliberate float narrowing loop as it is, since its comment says it must not be optimised away. Only the final widening changes. Every PipelineRunner will probably need to forward its origin, so callers of CreateMeshFromPolyData will need a look. A test should wrap a cloud offset far from zero and check two things: the vertices land near the input points, and the mesh encloses an interior point, perhaps checked with the new WindingNumber helper.